Scanner addresses and host names in failure log messages are cut off at the length limit meant for scanner names, which can truncate long socket paths or host names. The wanted outcome is for these log lines to use a limit suited to log text.

Today scanner_printable copies bytes from start to end, turning control characters and 0x7f into '?'. It stops once the output reaches SCANNER_NAME_MAX. That cap fits virus names, but the same helper also prints the ClamAV address in the "Please Verify that ClamAV is listening on" advice and the host in Sophie's "Unknown host" message. There the name cap is the wrong limit. I give the helper a max_bytes parameter so each caller states its own bound. The ClamAV and Sophie log calls pass SCANNER_LOG_TEXT_MAX. Adding a second helper for log text would duplicate the loop, so I don't.

Every other caller of scanner_printable, and its declaration, has to be updated. Callers that print scanner names should probably pass SCANNER_NAME_MAX so their behaviour stays the same, and I still need to check each one. SCANNER_LOG_TEXT_MAX needs a definition in a shared header. Tests should check that output stops at exactly max_bytes, that control bytes still become '?', and that a path longer than the name cap appears in full up to the log limit.